In the year view, choosing a span of days leaves nothing on the calendars to show which days it covers. Users want the chosen span highlighted on every month calendar it touches, cleared when there is no span. They also want a span picked by pressing and dragging over days, within one month or across several, so a range is quicker to set.

Today the year view with its grid of month calendars offers no signal that carries a range of days. dayActivated reports a calendar index, and marksSwitched reports the marks toggle. When TCalendar::MonthCalendarClick completes a span, it stores m_spanFrom and m_spanTo but never tells the year view, so the calendars give no sign of it. I will add a public showRange(first, last) that highlights the days on each month calendar showing some of them. An invalid pair of dates clears the highlight, so there is no need for a separate clear call. The click path then calls it once both ends are set.

For selecting by drag I will add a daysSelected(first, last) signal. I am not reusing dayActivated, because one index cannot carry two ends, and a drag may cross several months. The existing eventFilter is probably where press and move over the calendars are tracked. TCalendar still needs a handler for the new signal. Tests should check that a range crossing month boundaries is shaded on each affected calendar, that a reversed drag still comes out first-to-last, and that an invalid pair clears the highlight.